The CP path planner takes the whole parameter set as mutable. That hides which values are user inputs and which are computed. The path geometry and the arc-length profile should read the settings only as inputs and write results only into planning state, like the other planning functions.

Right now plan_cp_path takes a mutable ParameterSet and reads line, circle, ucurve and sine from it. It writes psi, psi1, psi3, D, s1, s2 and sf into that same object, then picks the cyl or scara RobotRecord for the t1, t2, am1, am2 and vm values. Inputs and outputs are mixed in one struct. The neighbouring planners are moving to split signatures: convert_motion_ends takes const Settings and Plan, and plan_ptp_motors takes Plan. So I give this function a const Settings& and a Plan& to match, and the header now includes planning/plan.h in place of model/parameters.h. A single combined parameter would keep the mixing, so I pass the two separately.

The behaviour has to stay the same. A cp outside 1 to 4 still plans on the old plan.sf. A robot type other than 'a' or 'b' still returns before touching any profile, and the robot_of lookup happens only after that check. Callers and evaluate_cp_path, which now reads p.settings and p.plan, need updating. A test should check that sf and the profile values match the old results for each cp, and that a cp of 0 keeps the old sf.